When a refused copy's box is showing, keys that another program leaves to nobody are never given back to this program's window. This happens when the box is on another display, such as a support person's session with the same user's folders, and also when the box has not shown yet. On a kiosk with no window manager, the operator is then left with a keyboard that reaches nothing until they click. The wanted outcome has two parts. This program should take the keyboard back whenever no window has it and no other copy's box shows on a screen of its own display. And when an ended copy's box leaves the keys to nobody, they should come back at once rather than after a pause.

Today `devolver_teclado_apos_copia_recusada` installs a `take_x_keyboard_nobody_has` callback that returns nullptr whenever `atual->refused_copies()` is non-empty. The idea was that heard copies have their own rule: when one ends, the keys are taken back from its box. But that rule takes them only from the ended copy's box. Keys left to nobody were handed to the nobody-has rule "once at rest", and that rule is muted exactly while a heard copy is connected. So if another program drops the keys while a heard copy's box stands on another display, or before that box has shown, nothing ever takes them back.

The fix I want is to stop gating the nobody-has rule on connected copies. The callback should bail only when `viva` has expired, and otherwise return `janela_para_o_teclado(ultima)`. The platform side has to carry the distinction instead. It should refuse to take the keys while another copy's box shows on a screen of this display, whether that copy is heard or unheard, because those keys belong to the box: the operator's next Enter answers it. A box on another screen takes the keys by its own rule. Gating in this file by "any refused copy connected" is too coarse, because it cannot see which display the box is on. That is why the check moves down to where the X windows (the waiting mark, `_NET_WM_PID`) are read.

The handling for an ended copy changes too. Keys nobody has, which is how the vanished box leaves them, are taken back at once, and `TakenBack` now covers that case. That leaves two outcomes the switch must treat as "do nothing here". The new `LeftForWaiting` means a box this program may not hand the keys to shows, so it is left to that box. `LeftToNobodyRule` now only means the keys moved between the look and the take, and the nobody-has rule will judge again and activate the window itself. The comments above both places need rewriting to match.

The tests should pin down several things. A window of another program that keeps the keys still keeps them. Keys another program leaves to nobody come back while a heard copy's box shows on another display. They are not taken while a box shows on this display. An ended box's keys return without waiting for the rest pause. The x-stage focus-in log with timings is probably the right way to check the order and delay of the focus changes.